Hashing a path by full read always sleeps after each 4 MiB chunk, so benchmarks can't measure raw hashing speed. Also, passing a folder, a device or a named pipe to the path-hashing functions should be rejected promptly rather than opened, read or left blocking.

Today md5_file reads 4 MiB at a time and sleeps 100 ms after every read, with no way to turn that off. A benchmark timing md5_file_path mostly measures those pauses. I'll add a trailing paced argument, defaulting to true, to md5_file, md5_file_handle_hex and md5_file_path, and thread it down, so existing callers keep the pacing unchanged. The sampled variant keeps paced behaviour fixed. While there, a failed allocation of the chunk buffer should turn into a false return rather than an escaping exception.

The path helper currently opens whatever it is given with a plain O_RDONLY. A FIFO blocks that open, and a directory or device isn't meaningful to hash. I'll open with O_NONBLOCK, fstat the descriptor and accept only S_ISREG, closing it otherwise. md5_file_path_in_memory has the same open logic and probably should share the helper. Tests should check that a directory and a FIFO return an empty string without hanging. They should also check that paced=false gives the same digest as the default, and that an empty file still yields md5_of_nothing.